A zero-length MSG_PEEK `recvfrom` on a socket that already has bytes queued costs two system calls: a real receive and then a query of how many bytes are waiting. That doubles the cost of a call the network layer probably makes per message. When bytes are queued, it should take one system call and give the same result and readiness state as now. When nothing is queued, end-of-stream and errors must still be reported as they are today.

Today `recvfrom` always calls `sys::recvBytes`. For any successful peek it then calls `sys::pendingBytes` to set `readAbove`, the mark that readiness tracking compares against. For a zero-length peek the receive tells me nothing new when bytes are waiting: it returns 0 and leaves the queue alone. The pending count is the only thing I need. So for a peek with `length == 0` and no `from`, I query the pending count first. If it is positive, I answer 0 without receiving and use that same count as `readAbove`. `readSettled` comes out as before, since a peek with `n >= 0` settles a stream socket, and `error` stays 0.

I can't drop the receive in every case. If the count is 0 (or not positive), only a real receive can tell an orderly end (0) from an empty, open non-blocking socket (an error such as WSAEWOULDBLOCK) or a reset. When `from` is given, the caller wants the sender address, which only the receive fills in. Tests should check three things. First, a zero-length peek with data queued returns 0, sets `readAbove` to the queued count and leaves the data readable. Second, with an empty socket, both the end-of-stream result and the would-block result are unchanged. Third, a peek with `from` still returns the address.